When the tracker is uninstalled while it is still running, the uninstaller cannot make the running copy quit. Its files may then stay behind, and the program keeps running after removal. The uninstaller needs a way to ask a running copy to exit cleanly first, so uninstalling leaves nothing behind.

The form already answers a registered window message. "show topics" is registered under a name built from RunningCopyName(), so a second copy can reach the first by name. TForm1::WndProc checks for that message and calls ShowTopics1Click. Nothing is wired up yet for shutting down. I'll add a second registered message, named from RunningCopyName() plus " exit". The uninstaller can register the same string and post it. When WndProc gets it, it calls Exit1Click, so the program quits through the same path as the tray menu's exit, with the same cleanup, rather than being killed. RegisterWindowMessageA returns 0 on failure, so I compare against that message only when it is non-zero. I then let the message fall through to TForm::WndProc.

The uninstaller script probably needs to post this message and wait for the process to end. That still needs a look. The installer test should start the installed program, uninstall silently while it runs, and check that the folder, Start-menu entry and registry keys are all gone.